SignalFeed::Collect is called once per simulation step. On nearly every step no group has a frame due, yet each call still walks every group to find that out. With many devices and small steps this per-step overhead adds up. Collect should return almost immediately on steps where provably nothing is due and nothing needs recomputing. The set of signals handed over, and their values and reported IDs, must stay exactly what they are today.

Today each Collect call goes through the groups, and each group decides on its own whether the step [t, t + step) holds one of its frames. A group skips when t is at or past its `checked` time and (t + step)·hz − 1e-9 does not exceed `next`. On most steps every group skips, but the feed only learns that after the loop. I want to work out, after each collection, a single window of start times in which every group would skip. Its lower end is the largest `checked` over the groups. Its upper end is the smallest of (next − margin)/hz − step. A t inside the window can then return from an inline check, and the full work moves into a noinline CollectDue. I keep a margin of 1e-7 plus 1e-12·|next| so that rounding in the division never lets the shortcut skip a step the group test would take. The shortcut must err toward running the full path, never toward skipping.

Reschedule rebuilds the groups, so it has to make the window empty (from = +inf, until = −inf) so the next step asks every group. An empty group list would otherwise make the window unbounded. While rebuilding I also record whether each group has a member with a slot. With the shortcut in, the `written` flag costs a test on every Offer, so I drop it. Invalidate instead sets lastReported to a value no real ID uses. Tests should check that skipped steps near frame edges still hand over the frames they should. They should also check that rescheduling and invalidating force a full pass.